The learning-path picture buttons on a page can only be used with the mouse. Keyboard users cannot reach them with Tab, cannot press them from the keyboard, and cannot see which one has focus. They should work like ordinary buttons, so the course can be navigated without a mouse.

Today TLearnPathImage is a plain QWidget that paints its picture and acts on mousePressEvent and mouseReleaseEvent. Its go-to request is sent through Click(). It probably has the default focus policy, so Tab skips it, and there is no key handling. The glass buttons and graphic controls are getting the same treatment at the same time, so I will follow the same pattern here. The widget takes Qt::TabFocus rather than StrongFocus, so a mouse click does not grab focus. keyPressEvent calls Click() on Space, Return or Enter with no modifiers other than the keypad one, and passes every other key on to QWidget.

The focus frame should only appear when the keyboard is in use. focusInEvent sets FShowFocus only for a Tab, Backtab or shortcut reason. focusOutEvent clears it. Any key press also turns the frame on. paintEvent draws a dotted rectangle over the picture, inset by one pixel, only while the flag is set and the widget has focus. A test should check three things: Tab reaches the image, Space and Enter post the go-to request but Ctrl+Space does not, and the frame shows only after keyboard focus.